A host document today offers no way to reach its selection or highlight services. The modeller adapter needs both for each open document, so it can read what the user picked and mark objects, without going around the document to get them.

At present ITavrixDocument can close and re-activate itself, among its other members, but offers no selection or highlight service. The adapter header is growing to cover selection and choose (highlight) services, since it now includes ISelectionManager.h and IChooseManager.h. The document is the natural owner of those services, the same way ITavrixDocument3D hands out its top part and mates. So I am adding two pure virtual getters to the base document, GetSelectionManager and GetChooseManager. Each returns a SmartPtr, matching the convention that every host reference is a txapi::SmartPtr.

I forward-declare both manager classes rather than including their headers, which keeps this header light, and I include SmartPtr.h. Because the interface is abstract, every implementation has to gain both overrides, the test host's document facet included. The adapter treats an empty host reference as "nothing", so a test should check that each getter hands out a usable manager for an open document. A test should also show that a caller handles an empty result quietly.